The SVG canvas writes a flat document. Nothing lets drawing code wrap elements in named groups with a title, or in hyperlinks. Users want to structure the output with ids, titles and links so that viewers, scripts and accessibility tools can address parts of the drawing. Misuse should be reported clearly.

Today Finish closes the document by writing ClipGroupsEnd() followed by the footer. That only ends the clip groups the recording opened itself. Once callers can open their own groups and links, Finish and the destructor also have to close those, innermost first. So I am replacing that call with OpenGroupsEnd(), which covers both caller frames and clip groups. The frames live in a stack, FFrames, where each entry says whether it is a link or a group. That stack is what makes EndGroup and EndLink enforce proper nesting. Clip groups open when a frame begins get closed before it and reopened inside it as needed.

Group ids need validation. I need a helper that says whether a name is a valid XML name or empty, and the existing IsIdPrefix check already does exactly that, so detail::IsNameOrEmpty reuses it instead of duplicating the rule. Ids are also rejected if they repeat or look like c or g plus digits, since those collide with the ids the document numbers itself. The script test harness gains the ops G, H, U and u. Tests should pin down the escaping of titles and URLs, nesting errors, duplicate and reserved ids, and the closing order on Finish.